The fault-count report that ZK_FAULT_COUNTS writes lists only the original seven call kinds. The config save now also syncs, renames and sets owners, and those calls need to show up in the report. Otherwise fault sweeps driven from the counts cannot reach them.

Right now write_counts builds one fixed fprintf. It hard-codes the seven names from "open" to "reserve" and makes seven matching count calls. The Call enum is growing to ten kinds (sync, rename and owner), and call_kinds is becoming 10. With the current code the new counts would never be written to the file. I could add three more format fields and arguments, but that repeats the same drift every time a kind is added.

Instead I loop from 0 to call_kinds and cast each index to Call. For each one I print the name from the fault module's kind_name alongside its count. That keeps the names in one table, which arm_from_text probably already parses, so the report and ZK_FAULT always agree, including "delete" for remove. The output keeps the same "name count" line form. A test should check that every kind, including the three new ones, appears once with its count.